The console client can be pointed at the web service, but no test shows that a stay in the world actually gets recorded there. The probe tests only check event lines and exit codes against fake servers inside the test process. I want one end-to-end check that runs the client against the standalone fake game servers and the standalone fake web service. It should confirm that the character and then the session are sent, signed, with the right contents. The fake web service currently prints only request lines, so it needs a way to print request bodies as well.

Today the Probe helper in this test starts only TIRALO_PROBE_PATH. It sets the password in the environment, discards standard error, and collects standard output into lines. waitForLine scans those lines inline and returns only a yes or no. That is enough for the existing cases, which run against FakeGameServers living in the test process itself. It cannot start another program, and it cannot hand back the text of a matching line, which I need to learn the addresses the helper programs report.

I will not write a second process wrapper. Instead I give Probe an optional program argument that defaults to the probe path, so every existing call stays as it is. I add line(prefix), which returns the first matching line or a null string, and lines(). I rewrite waitForLine in terms of line, so the scanning logic lives in one place. The fake game server program and the fake web program are then started the same way as the client.

The fake server is started with its world port set to 0. I pull the realm host out of its "listening: realm HOST:3724" line with a regular expression. The fake web program is also started on port 0. Its announced base address is everything after the 15-character "listening: web " prefix, and that becomes the client's --api-server value. To check what the client sent, the fake web program must print bodies. I add an opt-in option that writes a "body: " line after each request that has one. JSON is compacted and any other bytes are escaped, so a client can never inject lines of its own into the output. The request line and its body go out together from the requestReceived handler, which now carries the body.

For the signature, the client signs with its Api/SigningKey setting, and the fake web program falls back to that same setting when no key is given. So the test writes a value into the user-scope "Tiralo" settings first and removes it once the probe has finished. Then the PUT to /internalapi/characters and the POST to /internalapi/characters/42/sessions should both report signature=ok.

For timing, I wait for the session POST line, and then for at least five lines from the web program: the listening line plus two requests, each with its body. Only then do I send SIGTERM to the probe. The run must finish with exit code 0 and contain "in-world: Tester guid 1".

The assertions pin the contents of both bodies. The character body must have the account exactly as typed ("Test"), realmname "Fake Realm", and the realmlist given. The character object must be guid "1" as text, name Tester, and level 80. A console program has no screen, so the session body must report model equal to QSysInfo::currentCpuArchitecture(), screen_density 0, and screen_resolution "0x0". Whether the client already fills these fields this way for a console build still needs a look. Finally the test sends SIGTERM to both helper programs and expects both to exit with 0, which also covers their clean shutdown path.